The first page only accepts BMP, PNG, GIF and JPEG pictures. The open dialog's combined "画像ファイル" filter lists just *.bmp, *.png, *.gif, *.jpg, *.jpe and *.jpeg. WebP, TIFF, SVG, icon and cursor files cannot be picked there, and dropping them on the sheet does not load them. Users want to start a new icon from these common formats, including an existing .ico, without converting them somewhere else first. Dropped SVG and icon files should open quietly, with no messages, like the other pictures do, and the icon file name should follow the dropped file.

Today the Page1 test pins the combined filter to six extensions, and the drop test only covers picture data, plain files and text. Once the shared loader can decode more formats, the page's filter and drop path need to cover them too. I want the combined entry to list *.webp, *.tif, *.tiff, *.svg, *.ico and *.cur after the existing six, in the same "; " style. I leave the individual per-format entries alone in this test. The loader picks a decoder from a file's first bytes, not from its extension, so the filter only helps users find files. Detection itself does not depend on it.

SVG is the tricky case because it has no pixel size of its own. A document declaring width 30 and height 60 must come out with its proportions kept and at a usable resolution rather than 30 by 60. The test should pin what the page receives: 512 wide and 1024 tall. That is probably the decoder scaling the longer side up. I should confirm this against the SVG decoder rather than assume the rule. The page should also derive the icon name by replacing the extension, so logo.svg becomes logo.ico in the same directory.

For an icon file, I expect the reader to hand back one picture. When the file holds several images, the useful choice is probably the largest. I build a CIcons with a 24×24 and a 40×40 image in swapped colours and save it as app.ico. After the drop I check that the width is 40 and that the corner pixel is kBlue, the first colour given to the 40×40 picture. The colour check tells the two images apart beyond size alone. This needs io/icons.h in the test.

Both drops must succeed through DragAndDrop, and the recorded messages must stay empty afterwards. That way a decode that fails silently, or one that warns, is caught. I also keep the existing empty-messages check at the end of the earlier drop test.